In the BO02001 browse form, pressing F2 while the cursor is in the item code field does nothing. Users expect F2 to open the item reference lookup, the same one the button beside the field opens, and to seed it with whatever is already typed there. Keyboard users have to reach for the mouse instead. F2 in that field should behave like the button.

Today the item reference for txtInvCode only opens from the button next to the field. The field itself probably has no key handler for F2, or one that ignores it, so the keystroke is lost. The fix is to catch F2 on the field's widget and route it into the same path the button takes. That way the reference gets asked with identical parameters, including the text currently in the field as the first parameter. I would rather reuse the button's handler than build a second lookup call, so the two can't drift apart. I still need to check how the form installs key handling on its text fields, and whether other fields already forward F2 in a way I can copy.

The test opens a Session on BO02001 against the demo account under a scripted refer scope, types "BK" into txtInvCode, and sends an F2 key click to its widget. It should pin down that the reference is asked exactly once and that the first asked parameter is "BK". Then it unloads the form. The scripted refer support header and QTest need to be included.